The platform layer cannot yet locate an external program by name the way the user's shell would. Callers need a lookup that follows the platform's own rules on Windows and elsewhere, and that reports when nothing is found, so that helper tools can be found before they are launched.

The platform header currently offers environment access through get_env, the OS facts and executable_path, but nothing that resolves a bare program name. I am adding find_program to the header and implementing it in the POSIX source. It decides which platform's rules to apply from os_facts().system, not from the compile target, so scoped fake facts in tests can drive the Windows branch. On Windows the lookup tries the current folder first, then the ";"-separated PATH entries. It tries each PATHEXT extension, compared without regard to case, unless the name already ends in one of them, and it falls back to .COM;.EXE;.BAT;.CMD when PATHEXT is unset. Elsewhere it walks the ":"-separated PATH entries and accepts only regular files that pass access with X_OK.

A name that contains a separator is checked as given and PATH is not searched. An empty name returns none, and empty PATH entries are skipped. Tests should cover a Windows name that already has an extension, an unset PATHEXT, and a non-executable file that gets skipped.